A ghost file can pass every header, size, checksum and gate-order check and still be accepted with a starting vehicle state that the simulation cannot handle. The lap then fails only later, when it is played back. The decoder should refuse such a ghost at load time with a clear reason, and the lap it was given to fill should be left untouched. Replays already check their keyframe vehicles before keeping them, and ghosts should be held to the same standard. As part of this work, the ghost reader should also drop its direct zlib checksum code for the shared byte helpers.

Today `decodeGhost` checks the magic, version, sizes, track, gate count and gate ordering. Once those pass, it starts writing into `lap`: track, gate count, hash, steps, lap time and vehicle. Along the way it copies the start snapshot word by word from `bytes + ghostHeaderSize` straight into `lap.start`. The snapshot contents are never examined, so an out-of-range start state loads as a valid ghost. The checksum also calls zlib's `crc32` directly, in three pieces, with bytes 12..15 treated as zero. The replay reader now uses a shared `crc32Of(bytes, size, 12)` from `common/bytes.h` for that same rule, and the ghost reader should use it too.

I'll read the start snapshot into a local `VehicleSnapshot first{}` using the same little-endian word loop over `start / 4` words. I do this after the gate-order check and before any field of `lap` is assigned. Then I run `validSnapshot(first)` and, if it fails, return `fail(why, "its start is out of range")`. Only after that do I assign `lap.start = first`. Checking up front keeps a refused file from leaving a half-filled lap, matching how the replay reader validates keyframes before keeping any. I won't validate after assignment and roll back, because that would be messier. I also won't write a ghost-specific range check, since `validSnapshot` appears to be the shared check the replay reader already uses and that the LAN code renamed its own check to avoid clashing with. `start` may cover fewer words than the full snapshot, so zero-initialising `first` matters: the remaining fields are zero before they are validated.

The include changes with this: `<zlib.h>` and `common/little_endian.h` go, and `common/bytes.h` comes in for `getLittle` and `crc32Of`. Tests should pin down three things. A ghost whose start snapshot is out of range but whose checksum is correct is refused with that message. The lap passed in stays unchanged. Existing valid ghosts, including older-version ones, still decode and round-trip with the same checksum.